The message box answers Escape and its close box the wrong way. Today the close box on a box without Cancel, such as Yes/No, returns the default button. Escape on an OK-only box does nothing. A message box should behave as it does on Windows. Cancel answers both Escape and the close box. On a box with OK alone, both answer OK. Yes/No and Abort/Retry/Ignore ignore both and wait for a button. This matters because a program that asks Yes/No must not get a Yes the user never chose. The tests should pin this down, including a box that fails to close when it should.

Right now the message box form sets the Cancel property only on a vbCancel button, so Escape answers only on boxes that have Cancel. Its Form_QueryUnload, when the close box triggers it, looks for vbCancel among the buttons and otherwise takes request_.defaultButton(). The existing test pins that down: "the close box without Cancel" on vbYesNo + vbQuestion expects vbYes. So a Yes/No box closed from its title bar quietly answers Yes. That is the real bug.

The rule I want is that the close box and Escape answer the same way. I'll give the form a small private helper that says what Escape answers: vbCancel if there is a Cancel button, vbOK if OK is the only button, and 0 otherwise. The button loop then marks as Cancel whichever button that helper names, so Escape on an OK-only box clicks OK. Form_QueryUnload uses the same helper. When the helper gives 0 it sets cancel to 1 and returns, so the form stays loaded. Otherwise it stores the helper's answer. One shared rule keeps the two paths from drifting apart again. Mapping the close box to a fake Escape keypress would be the other way, but it is more indirect and couples the behaviour to key handling.

The test helper answerBy needs work. With this change a wrong expectation could leave the box open forever, and MsgBox would never return. So the idle hook keeps an acted flag. The first time it sees the box visible it acts. If the box is still visible on a later idle pass, it sets a lingered member, unloads the form so MsgBox returns, and the test asserts lingered is false. lingered is reset at the start of each answerBy. Without this, a bad case would hang instead of failing.

The case table changes to match. The close-box-without-Cancel case goes away. I add Escape on vbOKOnly + vbInformation expecting vbOK, and the close box on a plain vbOKOnly expecting vbOK. The close-box-with-Cancel case stays. A local closeBox lambda holds the WM_CLOSE send so it isn't repeated.

A separate test covers the boxes that must stay open: vbYesNo + vbQuestion and vbAbortRetryIgnore + vbCritical. Its idle hook steps through Escape first, then WM_CLOSE. On the next pass it records that the form is still loaded and visible, then clicks a chosen button (No, Retry). MsgBox must return that button, stayed must be true, and box() must be null afterwards. Clicking a non-default button shows that the answer came from the click, not a fallback.

Edge cases. A Cancel-bearing box like OK/Cancel or Retry/Cancel still maps both paths to vbCancel. QueryUnload still returns early for unload modes other than kFormControlMenu, so an unload from code is not vetoed. I'm assuming WM_CLOSE reaches QueryUnload with that mode and that setting cancel keeps the form visible. The new test checks the box is still loaded and visible after both attempts, not just that MsgBox has not returned yet.